The command-line backup builds its backup name, source folder name and job settings on its own, apart from the backup window. The two can drift apart and write into different folders for the same saved choice. Both paths should prepare an identical backup job, so a command-line run lands exactly where the dialog would put it.

Right now runBackup forms the backup name with FormBackupName(platform::shortDateToday()). It takes the source name as the last of platform::pathElements(choice->sourceDir). Then it brace-initialises the job input right at the backUp call, passing store, recordCount and !line.fullCopy. The dialog (TForm2::PrepareBackup) probably has its own copy of this logic. Any difference between them, such as date formatting or how a non-ASCII source path is split, would send the two to different folders. I'll have both sides call one shared builder, backupInput(choice, store, recordCount, date), which returns a BackupJobInput. On the command line I set linkUnchanged from --full afterwards, since that flag belongs only to this path. The "backing up" message should then use input.backupName, so nothing is computed twice.

Comparing inputs needs equality on BackupJobInput, and therefore on BackupStore. The test should cover a plain source and a deep non-ASCII one. It should check that the dialog's Job().input() equals backupInput for the same choice and date, and that a --backup run reports the same dest\backupName\sourceName folder.